The canvas of a document window can only display the pages. Clicking, dragging and typing do nothing. Any tracking loop an object starts ends at once, because the canvas has no real event source. Page and zoom commands have no host to work through. The canvas needs to become fully interactive. Users should be able to select, move, resize, reshape and create objects with the mouse, use the keyboard and drops, and see the view scroll while dragging past its edge. Page changes and page deletion, with a confirmation, should work too. Closing a window must not leave dangling editing or undo state.

Right now the view builds its geometry and scroll bars and paints through the page loop. It keeps a small selection of weak pointers with `objectIsSelected` and `selectObjectExclusively`. Its `eventSource()` returns a static `NoTracking` object that answers every request with a `LeftMouseUp` at `NoPoint`. So every tracking loop an object runs returns on the first event. The view never enables mouse tracking, accepts no focus and takes no drops. Zoom is clamped locally between `MinZoom` 10 and `MaxZoom` 6400.

Adding mouse-down dispatch, tracking, keys, editing and cursor areas to this one file would make it huge. So I'm splitting the members by job. Drawing and the knob painting move to a drawing file. The selection, current object and hit testing move to a selection file. Mouse-down goes to its own file, and tracking, keys and editing get theirs. This file keeps construction, geometry, zoom, scrolling and the event source, and its header comment should say so. The class also becomes a `CanvasCommandHost`. The page, zoom and frame commands then call back into the view through `commandContext()` instead of reaching into it directly.

The event source is the core of the change. I'll build a widget-backed source on the viewport and hold it in `m_events`. I'll also keep an optional scripted source pointer, so tests can feed events to the tracking loops. `eventSource()` prefers the scripted source when it is set. This is better than teaching each object about Qt events, because the objects' loops already pull from `EventSource`. The constructor turns on viewport mouse tracking, drops and strong focus. It also sets up a single-shot timer that brings the knobs back after a keyboard nudge has hidden them.

Dragging past the edge needs `autoscroll`. It maps the event's window location into the viewport and does nothing if the point is inside. Otherwise it scrolls by the distance past the left/top (negative) or right/bottom edge. `currentGlobalMouseInView` reads the cursor position, converts it to page coordinates and returns `NoPoint` when the point falls outside `visibleRect()`. `setCurrentPageTo` clamps the page to 1 through `numberOfPages()`, sets it, scrolls its rectangle into view and repaints. `confirmPageRemoval` shows a warning box with a destructive Delete button and Cancel as the default. It only says yes when Delete was clicked. `beep` and `updateFrame` are thin pass-throughs. Zoom now goes through a shared `clampedZoom`; the header documents the range as 10 to 900, though I still need to confirm that against `clampedZoom` itself. A zoom change also clears the paste conditions, so offset pastes don't carry over between scales.

Teardown matters more now. The destructor first ends any in-place editing, while the document and view are still connected. It then removes every undo action that targets this view. Undo steps that reselect objects or change pages hold the view as their target and would outlive it otherwise. Only after that does it detach from the document. The mouse file's `setCurrentPage` posts a page-changed notification, and other files take over the `CanvasServices` drawing, invalidation and editing members removed here.

Tests should pin down several behaviours:
- A scripted source installed with `setEventSource` drives a move or resize loop, and clearing it puts the widget source back.
- Zoom values outside the range clamp to the bounds.
- `setCurrentPageTo` clamps out-of-range pages.
- `autoscroll` leaves the scroll bars alone inside the viewport and moves them outside.
- After destroying a view that pushed selection undo steps, undoing no longer reaches it.